Voice mails are refused once their image passes a fixed 256 MB cap, on both saving and loading. That rejects genuine long recordings, for example long silence that compresses tiny. Loading should refuse only compressed files whose claimed size is more than their compressed bytes could hold. Such a file is a decompression bomb. Recordings of any length should still open.

Today kMaxImageSize is a flat 256 MB ceiling. SaveToStream throws ETooLarge above it. LoadFromFile (adding the file overhead) and the CLI's ReadInput pass it to ReadRegularFile as a read limit. LoadFromStream rejects a stored size above it. The cap is arbitrary. What actually matters is whether the stored size is plausible for the payload. The compressor packs at most 5240 matches of 256 bytes into a block, and each block costs at least 52 bits. So a bound that grows with the payload length stops bombs without limiting real recordings. I prefer this to simply raising the constant, which would only move the same problem.

The bound gets a helper that both the error message and the check use. ETooLarge takes the limit as a second parameter. Saving only needs to refuse compressed images above INT32_MAX, because the size field holds no more. Both file reads drop their cap. The tests should pin the exact message for the 955-byte size bomb against MaxImageFromCompressed(955), and peak memory should stay under 64 MB.